Three places walk a held folder's entries by hand, each with its own copy of the same openat/fdopendir/readdir/closedir steps: clearing dead partial saves, listing saved records, and clearing leftover temporaries. All three copies share a flaw: when the folder descriptor opens but cannot be turned into a directory stream, that descriptor is never closed, so a recurring failure slowly uses up descriptors. The folder listing should be written once, should never leak, and should behave the same wherever a folder's names are needed.

Today removeDeadPartials and recordNames in this file each open "." relative to the folder, wrap it with fdopendir, and return early if that yields nothing. That check covers the case where openat fails, but when openat succeeds and fdopendir fails, the integer descriptor is simply dropped. The temporary-cleanup code in the other file repeats the same pattern with the same gap. Patching each copy would leave three places to keep in sync, so I'd rather have one listing routine beside syncFolder in the shared platform helpers.

The helper, entryNames, returns a QList<QByteArray> of every name except "." and "..", closes the raw descriptor when fdopendir fails, and returns an empty list when the folder cannot be read. That matches what callers get today, because they already return early or get nothing in that case. Each caller then keeps its own filter. removeDeadPartials checks for PartialMarker. settleAll checks endsWith(RecordMarker) inline, which makes recordNames pointless, so I drop it. The temporaries code keeps its prefix and length check. Leaving out "." and ".." should not change which names match, since those filters probably never accepted them. One real difference is that the names are collected before any unlinkat runs, so entries are no longer removed while the stream is still open. That seems an improvement, not a risk.

The <dirent.h> include moves into the helper's file, and its header needs <QList>. A test should check that a folder holding "." and "..", a locked partial, an unlocked partial and record files yields only the records from settleAll, removes only the unlocked partial, and lists nothing for an unreadable folder.